Two places decode the prize counts of the old version-2 record form: the record reader in the wheel generator and the code that builds a header from a record. Each keeps its own copy of the layout: where the 15 minimum and 15 maximum words begin, and how a row and column map to a word. The copies already differ in small ways, one counting from 1 and the other from 0. A future fix to one could miss the other and leave the two readers disagreeing. I want one shared definition of that layout for both, with no change in what either reader produces.

Today `ReadRecordCounts` uses a local `RecordCell(r, h)`. It gives a 1-based word number inside a block of 15, or 0 when the cell is missing (h < 3, h > r, or r > 7). The word is read at `kRecordPrizeWords` (22) plus twice one less than the word number. The maximum counts sit 15 words further on. The header builder in the other file has `Version2PrizePlace`. It returns a 0-based place or nullopt under the same bounds and reads `record[22 + 2 * place]`, or `15 + place` for maximums. The two are the same rules written twice. The offset 22 and the block size of 15 live in both places, so they can drift apart.

I'll replace both with one helper, `Version2PrizeWord(data, Version2Prize kind, r, h)`. It returns `std::optional<uint16_t>`: nullopt where the old code reported no cell, otherwise the word from the minimum or maximum block. An optional fits this reader better than a place index. The reader needs two things from each cell: whether it exists, which sets `statable`, and its value, which sets `stated` and falls back to 0. A small `take` lambda sets both at once, which also removes the paired "cell ? word : 0" expressions. The header builder only wants `value_or(0)`. With the helper shared, `RecordCell` and `kRecordPrizeWords` go away here, and `Version2PrizePlace` goes away in the other file.

The edge cases have to behave as before. For picks above 7, rows with r > 7 must still come out not statable. That depends on the helper keeping the r > 7 check, so I'll confirm it does. In the without-jackpot loop, h is k-1-i, which reaches 1 at k = 4. A column below 3 must still give statable false and stated 0. When k >= 7 there is no cell for that loop, and I still set false and 0 directly instead of asking the helper. Both the old and new code index through the raw pointer without a length check, so nothing changes there. I still need to check where the helper and the enum are declared so that both files include them.

Tests should cover record inputs for each pick from about 3 to 8. They should check the `statable` and `stated` arrays for the minimum, maximum and without-jackpot entries word by word, including the first minimum word at byte 22 and the first maximum word 30 bytes later. A second check would confirm that the header builder and the record reader give matching counts for the same record.